The namespace-scope constants in the Windows installer shell's WebView2 runtime code use plain snake_case names, so they read like ordinary variables and clash with the project's constant naming. They should follow the k-prefixed CamelCase convention, consistently across the shell, with no change in behaviour.

This header declares three inline constexpr wide strings used to find the WebView2 runtime: runtime_client_id (the EdgeUpdate client GUID), browser_folder_variable (the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER override) and runtime_library (the EmbeddedBrowserWebView.dll path within a runtime folder). In the locator code they look like locals or parameters, for instance next to folder and library in locate_runtime. I rename them kRuntimeClientId, kBrowserFolderVariable and kRuntimeLibrary and keep their values and comments as they are, so the registry key and file paths built from them stay identical.

Since they are inline constants in a header, every use has to move in the same step, or the build fails. That covers locate_runtime's override branch, the client_key it builds, and the per-folder library check. I apply the same rule to the constants local to other files: the entry name and install kinds, the window class and style constants, and the iid produced by ORVYNE_WEBVIEW2_IID, which ComObject::QueryInterface reads. No test needs a new case. The existing locator tests should pass unchanged, which confirms the paths still come out the same.